The timing program prints how long the ledger takes to read and how long the raw bytes of checks.jsonl take to read. It does not print how long the check log itself takes to read. Years of checks now make that read slow, and it holds up card_info and history. The printout should also give the check log's own read time, so we can see whether reading it stays close to the cost of the bytes alone.

The benchmark times `read_ledger` and a bare `read_whole_file` of the check log, then times a `card_info` call. The step in between, `CheckLog::read`, is the one being reworked. It should read each line into the few members it keeps instead of building a JSON value. `card_info` and `history_reply` are also being changed to start that read on its own thread next to the ledger. Without a number for the check-log read alone, I can't tell how much of the end-to-end time it still takes, or how far it sits above the raw byte cost.

So I time `CheckLog::read()` with the same `seconds_of` helper. I need to include check_log.h. I print the result on the existing line beside the other two figures, so all three can be read together. This program only measures and has no assertions. Whether the quick line reading agrees with the JSON reader belongs in the unit tests, not here.